INI config files saved with a UTF-8 byte order mark (as some Windows editors do) lose their first entry. The BOM ends up glued onto the first value name or section header, so that value or section can't be found. The first line should read the same with or without a BOM.

RegistryKey::Parse probably treats the input as plain bytes from the start. So when a file begins with EF BB BF, those three bytes become part of whatever comes first. For a bare assignment like MAXWS=8M, the stored name probably carries the BOM in front, and Value("MAXWS") misses. For a leading [Threads] line, the line likely no longer starts with '[' and isn't taken as a section at all, so Threads\Flags is never found. I'll strip a single leading UTF-8 BOM once, at the very start of the text, before splitting into lines. I won't strip it per line or trim it as whitespace: a BOM is only meaningful at offset zero, and anywhere else it should stay part of the data.

The test should pin down both shapes: a BOM before a plain name=value, and a BOM before a section header. It should also check that the second line (TMP) still parses normally. Other parsing tests, such as IniSectionsAreSubKeys, must keep passing. Open may read files through Parse; if so, it needs no separate handling, though that still needs a look.